Setting up the letters and finding the word lists both take the whole parsed command-line options, though they need only the run settings, the known-letter values and the keywords. They should be callable with just those parts, so other callers can reuse them without building a full command-line options object.

Today parseOptions hands the whole CommandOptions to chooseLetters and chooseLists. chooseLetters reads run.language, the known values and the keywords, and writes into run.known. chooseLists reads and sets run.dir and checks the lists' language against run.language. Neither touches any other option, so the wide parameter only ties them to the command-line struct. I'll have chooseLetters take the RunOptions pointer, the known values as a const vector of C strings, and a keywords vector pointer, since it folds each word in place. chooseLists will take only the RunOptions pointer. I'm passing the parts one by one rather than making a smaller struct, because the function needs exactly three things.

While I'm here I'm renaming the global alphabet size from keyAlphabet to langAlphabet, because it comes from the language, not the key. Every reader changes with it: the counts setup, scoreInitial, the letter model, and the keyed-row code. The declarations in headers still need a look. Behaviour should not change, so a test should check that --lang, known letters, keywords and the directory choice give the same results and the same error messages as before.